The end-of-clip loop test only checks MPEG-4, in Matroska and in MP4. The rule it guards is that a looping clip lands on frame 0 exactly at its length, which is the last frame's end. That rule depends on how each demuxer reports frame durations and the stated length, and it can break quietly with other codecs or containers. I want the same frame-by-frame check run for VP9 in WebM and FFV1 in Matroska too. A build of FFmpeg that lacks one of these encoders should skip that case, not fail.

Today the test loops over two format names and always asks grey_clip for MPEG-4. grey_clip picks the file extension with a crude check: a format starting with "mp" gets .mp4 and everything else gets .mkv. A WebM clip would therefore be written under a .mkv name. Instead, I'll name the file after the format itself, with "matroska" as the one exception that maps to "mkv", since that format name is not an extension. This uses strcmp, so I need to check that <cstring> is reachable in this file.

The loop becomes a small table of codec, format and a readable label. The label is needed because two entries share "matroska", so the format alone no longer says which case failed. Each case first checks avcodec_find_encoder and skips when the encoder is missing, because VP9 in particular is not in every FFmpeg build. The assertion stays the same: display frame f shows clip frame (f / 2) % 40 for 200 frames, so each case crosses the loop point twice. The element is deleted after each case before the next clip is added.

This matters now because the player's end computation is changing. EndTime will prefer the length the file states, when it lies within a second after the last frame, over the frame's own duration. It will also keep an exact length over a guess made after a seek, where a demuxer may not hand a duration on. WebM/VP9 and FFV1 exercise different duration reporting from MPEG-4, so they are the cases most likely to show an off-by-one-frame loop.